The client-debt window shows totals per situation, returned cheques and expenses, but it never says how much the client still owes in all. The operator has to add it up by hand. The window should show an open-balance total that counts partial settlements and leaves out cheques already paid after a return or a protest.

Today DebtSummary carries bySituation, the sum of VALOR per situation, plus expenses. The struct only declares ofSituation and returned(). A full VALOR overstates what is left wherever a settlement left a balance, because then FALTA holds the remainder. So I need a second per-situation map, unpaidBySituation. The query will fill it with sum(coalesce(FALTA, VALOR)), in the same group-by pass that already gives TOTAL and DESPESA, so there is no second query. I keep bySituation unchanged because the tab totals depend on it.

The new stillOwed() adds unpaidBySituation over the window's DebtSituations, skipping PaidAfterReturn and PaidAfterProtest. It returns nullopt when the sum is zero, like returned(), so that "R$ 0,00" formatting behaves the same. The form then needs a "Total em Aberto:" label. A test should pin down several things. A cheque with FALTA counts its FALTA and one without counts its VALOR. Paid-after situations are left out. A client with nothing open gets nothing back.